On a scaled desktop, the test helpers that move and click the pointer through xdotool land in the wrong place. Qt reports global positions in logical pixels, but xdotool works in device pixels. Clicks and drags in the display tests need to hit the intended widget spot at any scale.

Today `globalOf` returns `widget->mapToGlobal(local)` unchanged, and the xdotool moves, clicks and drags are built from that point. At scale 1 the logical and device positions are the same, so this works. With a scale factor, the logical point is smaller than the device point xdotool expects, so the pointer lands short of the target. The neighbouring helpers now compare screens in device pixels through `desktop::toDevicePixels`, and the X11 grab also converts its rectangle that way. I want this file to use the same conversion rather than multiplying by a device pixel ratio by hand.

`toDevicePixels` takes a QRect, so I wrap the point in a 1×1 rectangle and take its top-left. That keeps the point mapped exactly as screen rectangles are, including any per-screen offset the function probably accounts for. I include the header and add a comment saying why the mapping is needed. A test should check that a click on a scaled screen reaches the intended widget. A drag should follow the intended path through its `dragSteps` points.